When a package has no yearly element files for a minor planet (the small package has none at all), its direction by number comes straight from the catalogue elements as a plain two-body orbit. The planets' pull is ignored, so directions drift further from the truth the further the date is from the catalogue epoch. Inside the planetary ephemeris file's span, the orbit should instead be carried from the catalogue epoch with the planets' perturbations. The yearly sets should serve only where that cannot reach. Results must not depend on which dates or objects were asked before.

Today, with no yearly element files, ephem2 reports kEphem2Catalogue and solves Kepler's equation on the catalogue elements. The test MinorPlanetFromCatalogueElements pins exactly that. It compares against the same Keplerian orbit at 2451545.0, 2459800.5 and 2460600.25, and only the Earth differs, DE405 against eraEpv00. Those dates are far from the catalogue epoch, so the test only passes because both sides ignore the planets. Once ephem2 integrates, the test no longer describes real behaviour.

The cause is that the catalogue path has nothing between the epoch and the date. Refitting yearly sets cannot fix it, because the small package ships none. We already have a Radau integrator with the planetary forces for the track fitting. So I integrate each object from its catalogue epoch wherever the date lies inside the ephemeris file's span, and report a new kEphem2Integrated status. The Radau order, accuracy, fixed step and iteration constants move out of the track code into shared kIntegration* constants, so both paths integrate the same way. Outside the span, the yearly sets and the catalogue fallback keep their roles.

The cache of integrated orbits lives in CoreState as ephem2_integration. Each orbit keeps forward and backward checkpoints, one every kEphem2CheckpointDays from checkpoint 0 at the epoch. A date is reached from the nearest checkpoint, so the integration goes out to a date once, and asking again adds nothing. Only a limited number of orbits is kept. An evicted orbit must be rebuilt along the same legs from the epoch, or answers would depend on the order of questions. in_par resets the cache, since a new package means a new epoch and ephemeris file. elements_at also has to change: when the date is integrable, it should give the osculating elements of the integrated state via stateel. That way the view's fitted orbit matches what is drawn.

For the direct test I renamed it MinorPlanetNearTheCatalogueEpoch. It now takes the epoch itself, a day after and 0.75 days before. Within a day the planets move Ceres by under 2e-8 AU, about 0.003", so the Keplerian reference still holds within the 0.05" and 5e-9 tolerances. Accuracy far from the epoch is left to tests/track_accuracy.py against an independent integration.

StatusOfTheYearlyElements would now hit the integrator instead of the yearly files. I temporarily set de.last_jd to a day before the catalogue epoch, assert that the test dates fall inside that shortened span, and restore the value. The restore has to come before the ASSERTs on the two calls' statuses, so I capture the first call's status in a variable and assert on it afterwards. Otherwise a failing assert would leave the shortened span behind.

A new test should pin the order independence. It asks Ceres at a spread of dates, including one 1000 days past the epoch, and checks the backward checkpoint count against 1 plus the distance to J2000 over the checkpoint interval. Asking J2000 again must leave both checkpoint lists the same size and return an identical direction. Then it clears the cache and walks the dates in reverse, asking objects 2 to 6 in between. More objects are asked than the cache keeps, so eviction is forced. Each Ceres direction must equal the first pass exactly, not just within a tolerance. A benchmark for a track outside the package years from a fresh state shows the cost of the first integration.